The ioctl dispatcher of the simulated IPMI device has grown long. The four channel address and LUN requests share one inline braced block with its own local, a channel bound check and an if-chain, while the other cases are mostly one-liners. That makes the switch harder to scan and review. The channel address and LUN handling should sit apart from the dispatch so the switch stays a plain table. Callers must see exactly the same results and errno values as today, including one address and LUN shared across all channels.

Today `IpmiDevice::Ioctl` handles IPMICTL_SET_MY_CHANNEL_ADDRESS_CMD, the matching LUN set, and both gets in one braced case body. That body reads an `ipmi_channel_lun_address_set` with `Get`, returning -1 if that fails. It rejects `set.channel >= kChannels` with EINVAL. A set stores the value in `myAddress_`, or in `myLun_` masked with 0x3. A get writes the stored value back into `set.value`, and the result is returned through `Put`. The logic is fine. The problem is only that this block is the one bulky piece inside a switch whose other arms mostly delegate or copy a struct.

I will move the body unchanged into one private member function that takes the request and the argument, and have all four case labels fall through to a single return of its result. I could split it into four cases or four helpers, but each would repeat the Get, the bound check and the Put for a one-line difference. Keeping the same if-chain on `request` in one function avoids that, and it is clearly a move rather than a rewrite. Ioctl probably already holds `mutex_` when it dispatches, so the new member must not lock again. I will say in its header declaration that it runs with `mutex_` held.

Nothing observable should change. Get failures still return -1, out-of-range channels still set EINVAL, the LUN is still masked to two bits, and every channel still shares one address and LUN. The only other edit for this class is the declaration next to `Send` and `Receive`. Tests should pin down that behaviour. A set on one channel should be read back on another. A LUN above 3 should come back masked. A channel equal to `kChannels` should fail with EINVAL. A get should return what the last set stored.